The editor can only take a brush picture through Change Pic. There is no easy way to see which pictures a level or the program already has. A picture file kept elsewhere cannot be shown by the level until someone copies it into the level's Pics folder by hand. I want a Pictures window on the Level menu, opened with F6. It should list the level's pictures and the program's. Clicking a picture should make it the brush picture. The window should also offer to import outside pictures into the level's Pics folder, and ask before it overwrites a picture of the same name.

Today the brush picture is set by Change Pic. Module1::PicturePath looks only in the program's Pics folder, so a level kept elsewhere cannot have pictures of its own. I am teaching Module1 to search the level's Pics folder first and then the program's, and to copy a file in with ImportPicture. On the main window side, I need a member for the window, a menu action and its slot, and a few private helpers. The window is a tool window held in a QPointer, created on first use and then reused, so closing it does not leave a dangling pointer. When the level is replaced, the window must show the new level's folders, so I connect that signal to refreshPictureFolders.

A clicked picture should be taken the way Change Pic takes one. The helper sets PictureName and loads the preview, and if loading fails it clears the preview and shows the failure instead of throwing. A chosen file from outside both folders gets a question before anything happens. If the user declines the copy, only the file name is kept as the reference. If a file of the same name with different bytes already sits in the level's Pics, the user must agree to replace it. Refusing cancels the choice, which is why the helper returns an optional. Tests should check that an inside path gives a backslash reference, that an outside path is offered for copying, and that a name clash with different contents asks first while an identical copy does not.